The check box tests split one user story across several small test cases. Each one gets its own fixture and builds the host and control again, so the suite pays that setup more often than it needs to. The tests are also harder to read as a whole: toggling by click and Space sits apart from the check that the mark and the focus rectangle then appear. I want the toggle behaviour and the mark and focus drawing checked in a single test, with a name that says so. The pushed-look test should stay on its own. No assertion should be lost.

Today the first check box test clicks the box and its caption, sets Value to 2, 2, 3 and -1, checks that only real changes raise Click, then checks focus and presses Space twice. It ends by expecting values_ to equal {1, 0, 2, 0, 1, 0, 1, 0}. A separate test checks the mark: none in black at first, black when checked, grey when greyed. It also checks that the focus rectangle hugs the caption, meaning the changed area ends before x 120 and is wider than 40 and taller than 10. Between them sits the test for the pushed look while the mouse is held. The same kind of split exists in the scroll bar and text box tests, and those are being folded together in the same way.

I plan to append the mark and focus assertions to the end of the toggle test and rename it ClicksAndSpaceToggleOnlyChangesRaiseClickAndTheMarkAndFocusRectangleShow. The greyed-becomes-unchecked wording leaves the name, but the value sequence that proves it stays in the body. I could have folded the pushed-look test in as well. I won't, because it asserts that values_ is empty after a release away from the box. That only holds on a fresh fixture with no earlier clicks recorded, so it keeps its own test. I'll move it after the merged one so the file reads toggle-and-draw first, then press feedback.

The risk is shared state. The mark part now starts where the toggle part stops, not from a fresh control. The last recorded value is 0, so the box should be unchecked, and "no black mark pixels" at the start should still hold. Two more things carry over. The control already has focus from the earlier HasFocus check, and values_ already holds eight entries. If the mark section measures the focus rectangle as the difference between an unfocused and a focused screenshot, starting focused could shrink or empty that changed area and break its bounds. I need to look at how that section gets focus and takes its before image, and adjust it if it assumes no focus at the start. Any check there on values_ must also allow for the entries already present.

There are no code changes outside the tests. The sibling merges in the scroll bar and text box files follow the same pattern, and in the text box one a second lineHeight declaration goes because the variable is already in scope. The check box merge declares black and grey only once, so I see no clash there. Still, I should check that no local name is declared in both halves.

The merged test should still pin down everything the two did. Only real Value changes raise Click, a greyed box becomes unchecked on a click, and Space toggles once focused. The mark is black when checked and grey when greyed, and the focus rectangle covers the caption but not the full control width. The pushed-look test keeps pinning the press feedback over the box, its cancel when the mouse moves away, and that a release away records nothing.